Every command handler and dialog that can hit an engine error carries its own try/catch that turns the exception into an error box. The copies have drifted: some decode the message as UTF-8, others as a plain std::string, and the editor keeps its own special case for errors thrown while painting. I want one shared way for the GUI to report a failed command, with the same message handling everywhere. It must still avoid opening a message box in the middle of a paint.

In this widget, Guard runs the work inside a try/catch on std::exception. On failure it clears m_selecting and m_dragPending, shows the error through AppPrompter, and calls AfterAction. paintEvent has its own try/catch. It cannot put up a modal box while painting, so it copies the text and posts the prompt with a zero-delay QTimer::singleShot. The dialogs and form commands repeat the same pattern. HeadDialog and the form use QString::fromStdString, while this file uses fromUtf8.

I am moving this into one CommandGuard header with two helpers. Guarded runs the work, reports any failure, and returns whether it succeeded. GuardedDeferred posts the report instead of showing it at once, for the paint path. With that, Guard keeps only its own cleanup: if Guarded reports success it returns; otherwise it resets the selection and drag flags and calls AfterAction. paintEvent passes everything after creating the painter as a lambda, and the comment about not opening a box during painting moves next to the call. A per-file helper like BodyDialog's ShowError would only move the duplication around, so it goes. In FormatClick the one explicit throw from a ReadWholeFile problem becomes a direct error and an early return inside the guarded block.

One edge case changes order. The error box now appears before the flags are reset, so the new ordering inside Guard still needs a look. Tests should pin down three things. Guarded returns false and shows the message once when the work throws. GuardedDeferred shows nothing until the event loop runs. A non-ASCII exception message comes through intact.